Today, working out which replays in an add list get replaced by a later replay with the same entry name can only be done on the engine's replay structures. Code that holds nothing but plain path strings, such as the C API layer or the command line, cannot ask the same question. It should be able to, and get exactly the same answer an add would give.

Right now SupersededReplays lives outside the anonymous namespace in the add code and takes a vector of ReplayToAdd. For each index i it takes EntryNameOf of the path. It then scans the later entries j and marks i as superseded once SameEntryName matches, which compares ignoring the case of A to Z only. The rule needs only the paths, but its signature ties every caller to ReplayToAdd. I'll move the loop into the name-text module as SupersededReplayPaths over a vector of std::string, declared in its header. That header then needs vector included. The add code keeps a thin, file-local SupersededReplays that copies the paths out and delegates. That is better than having each caller copy the loop, because a copy could drift on case folding or ordering.

The behaviour has to stay the same. Only an earlier path is marked when a later one shares its name, so the last one always stays. A single path and an empty list yield nothing marked. The header comment should say "later one takes its place". The old SupersededReplays probably had a declaration somewhere that now needs a look, since it becomes internal. Tests should pin down that names differing only in A–Z case count as the same, that with three duplicates only the last stays unmarked, and that paths in different folders with the same file name still collide.